Under Xwayland, the focus follower never reports the program as active or full screen on any output. Outputs are named by the Wayland compositor, but the X server uses its own CRTC numbers and output names, so lookups never match. Following focus should still work there.

Today `On(output)` walks `monitors_` and matches the id against each monitor's `crtc` or its `names`. When nothing matches, it returns a default `InFront`, with known, active and fullScreen all false. On a real X session the ids line up, so this works. Under Xwayland the caller passes the compositor's output names, while the X server lists its own CRTCs and names. Any match there is only a coincidence of naming, so the program looks absent on every output. I cannot map compositor outputs onto Xwayland's CRTCs reliably.

My plan is to record at start time whether the session really is X11, using `DetectSession(CurrentSessionFacts())`, and to skip the monitor match when it is not. For an output with no match, `On` will OR the active and fullScreen flags across all of `front_` and leave known false. The program then counts as in front wherever it is in front at all.

On plain X11, an unknown id will now also get this aggregate answer instead of all-false, which seems acceptable. The interface comment on `known` and `On` needs updating to describe this.

Tests should pin down three things. On X11, a matching CRTC still gives that monitor's own state. A non-X11 session ignores id matches and returns the aggregate. Known stays false in the fallback.